If the editor crashes or is killed, any unsaved text in open documents is lost. The editor should keep recovery copies of changed, unsaved documents in the background. Users should be able to turn this off in settings. Only the instance that owns the single-instance lock should write these copies.

Today the main logic object holds the document handler, file commands, editor commands and similar parts, but nothing watches unsaved text. A crash throws all of it away. I'm adding a CrashRecovery member next to docs and files and including its header among the shell headers, which I'm also sorting into order. It hooks into Editor::changed and DocumentClsHandler::changesSettled. It writes copies after a quiet delay, or after a longest delay under steady typing. Writes go through a single-thread pool. Removals are queued behind writes, so a stale copy of a settled document can't come back.

The member must stay inert until main() calls setFolder. If a second instance fails to reach the primary and runs alone, it has to keep no copies, or it could pick up or overwrite another live process's files. A new "recovery" setting defaults to "True". That is why option() now needs to fall back to the declared default when no value is stored. Tests should pin down three things: nothing is written without a folder, nothing is written when the setting is off, and a settled document's copy is removed.